Failures in the table-driven tests are hard to trace back to a row. When an expectation inside a loop over cases fails, gtest reports only the line of the loop body. Some rows add a hand-written message, but duplicate or empty inputs can look identical, so nobody can tell which row broke. Every table-driven loop should report which case failed, in a uniform way.

In this file the loops in the TextScanner number and field tests and in ItemListTest's name test unpack each row with a structured binding straight in the for header, such as text and numbers. Their failure messages stream only the quoted text. Several rows share texts or are empty strings, so the message does not identify the row. The inner loop over expected fields is worse. When the third field mismatches, nothing says which position it was. The other test files probably have the same pattern, and the plan is to apply one idiom everywhere.

I'll iterate over the whole row, push a SCOPED_TRACE built by rowName(cases, row), and only then destructure. rowName probably takes the container and the element and derives an index from it, which is why I need the row object itself and not its unpacked parts. For the fields loop I nest a second trace with rowName(fields, expected), so a failure reports both the case and the field position. The trailing InputPastEndOfFile check stays inside the outer trace and gets the row context too. I keep the existing streamed messages. A check worth making is that rowName's index is correct when rows repeat. It has to go by address, not by value, or duplicate rows would be misreported.